In the ready-made card printing code, the three card models (75x20, 75x25 and 75x15) are told apart in several scattered places. The window class prefix, the twelve window captions, the catalogue order, the model check, the largest picture height and the one-prize A4 card's measured cover, cells and prize line each carry their own 25/15/else branch or lookup table. Adding a model or correcting one measurement means finding every one of these places. I want each model's sheet data described once, with every caller reading from it. Windows, captions and printed output must stay exactly as they are.

Today the renderer decides per model in at least six spots. `modelPrefix` maps 25 to TFORM25, 15 to TFORM15 and anything else to TFORM. `readyWindowCaption` builds the class name, then looks it up in a QHash of twelve class-to-caption pairs. `readyLayouts` fills its cached array in the fixed order 20, 25, 15 and indexes it with another ternary. `findReadyLayout` lists the three valid models by hand. `maxPictureHeight` holds the cover heights 71.2, 57.4 and 65.9. `addSingleBlock` has a three-way branch that builds the cover rectangle, the cell grid and the prize line. Nothing ties these together, so the 25/15/20 mapping can drift between them.

I'll put it all in one table inside an anonymous namespace: a `ModelSheet` per model with its number, window prefix, four captions indexed by ReadyKind, single-card cover rectangle, cells and prize line. The cover height already equals the value `maxPictureHeight` uses, so `single.height()` replaces that ternary. The 75x25 and 75x15 grids are even steps, so a small `evenCells` helper builds them: five columns at a fixed step and width, plus a row count and row step. The 75x20 grid is uneven, so it stays as literal lists. `GridCells` has to move up into that namespace ahead of the table, and its later definition next to `cellsOn` goes away. `QHash` is then no longer needed.

One lookup, `sheetIndex`, returns the row or -1. `sheetOf` clamps -1 to row 0, which keeps today's rule that any unknown model acts as the 75x20 for window names, captions, picture height and the single block. `findReadyLayout` still has to reject unknown models, so it tests `sheetIndex < 0` rather than using `sheetOf`. `readyLayouts` builds its cache by walking the table. Since the table order is 20, 25, 15, the same order the code uses now, indices stay the same. The clamp keeps the current fallback to entry 0.

A simpler option would be to keep the QHash and only gather the geometry. But the captions depend only on model and kind, and indexing `captions[size_t(kind)]` avoids rebuilding a string just to look it up again. That relies on ReadyKind's values being 0 to 3 in the order A4C1, A5C1, A4C2, A4C3. I should confirm that against the enum and `kindName` before trusting it. I also have to copy every caption character for character, including the double spaces and accented letters in the 75x15 strings, because they are window titles users see.

Other files are being trimmed at the same time. The window code gets its own `readyModel` helper, and the print routines are moving to return notices. That is probably why the window side now has a separate 20/25/15 normaliser. Those files are worth checking for consistency with this table, but I won't merge them here. `cellsOn` and `coverGeometry` keep their own per-model plan. I'm only moving the struct they share, and the whole switch to the table has to be behaviour-neutral.

Tests should pin down the things I can break silently. For every model and kind, `readyWindowClass` and `readyWindowCaption` must return exactly the old strings. An unknown model such as 30 must get the TFORM names and the 75x20 captions. `findReadyLayout` must return null for it, while `readyLayouts(30)` still returns the 75x20 list. The single-card block must place the cover, each of the model's cells and the prize ordinal at the same millimetre positions for all three models. `maxPictureHeight` must give the same values as before in both its A4 and A5 forms.